If a club fee is picked from the fee list while the database cannot be read (another program holds it, or a column is unreadable), the fee page still looks like an ordinary loaded fee: both drop lists show their first entry and amount and note are empty. Pressing "Speichern" after typing only a new amount can then overwrite the stored note and interval with those blanks or defaults. A failed read should be reported once, should not look like real values, and must never cause stored values the user never saw to be overwritten.

Right now BeitragsDatenAendern resets BeitragsTyp and BeitragsZahlungsweise to index 0, clears amount and note, and then calls Vereinsbeitrag::LeseBeitrag(id) directly, filling the fields only if a fee comes back. The read is not wrapped in TrySql, so a failure is not reported under this method's name. Whatever happens to the exception, the fields are probably left in their reset state, and FelderGeladen snapshots that state as if it were the loaded fee. Index 0 in the two drop lists looks like a real choice. So a later BeitragSpeichern writes those placeholders over the stored fee.

I will wrap the read in TrySql with the label "ZelvorMain::BeitragsDatenAendern()", so the user gets one message. On failure the drop lists go to index -1 instead of 0, so nothing looks chosen. I keep the id of the unread fee in a member, nichtGelesen. Showing a fee moves into a small helper, zeigen, because a later step needs the same code.

Just blocking "Speichern" until the user picks the fee again would be simpler, but it throws away what was typed. So "Speichern" first calls BeitragNachlesen whenever nichtGelesen is set. If the read still fails, it returns false and nothing is stored. If the fee is gone, there is nothing to overwrite, so it clears the flag and saving goes on. Otherwise I merge. I take the typed fields from Felder() and the empty snapshot from geladen, show the stored fee, and call FelderGeladen again so the stored values become the new baseline. Then I put back each field whose typed value differs from the empty snapshot. If a typed key no longer fits its drop list, I set that list to -1 rather than guess. If the merged fields equal what was typed, nothing stored was hidden from the user and saving continues. If not, a Prompt::Information says the fee has now been read, that the fields show the stored values where nothing was changed, and that nothing was stored yet. The user then presses "Speichern" again, and with nichtGelesen cleared that save goes through normally.

The flag has to be cleared wherever the fields stop belonging to that fee. In BeitragJahrSetzen the fields are emptied for a new year, and in NeuLaden the page reloads. Otherwise a stale id would trigger a reread against the wrong context. On a successful pick in BeitragsDatenAendern the flag is set back to nullopt. The existing checks in BeitragSpeichern, such as the missing-type prompt, still run after the merge, so a list left at -1 is caught there.

This adds one prompt in an existing test. In failedStoreKeepsWhatWasTyped, under the other program's exclusive lock, the fee picked for deletion can no longer be read, so there is one more box with "begin exclusive" (3 instead of 2). The later count has to be taken relative to whatever came before rather than fixed.

A new data-driven test should cover two faults: an exclusive lock and a denied read of IBezeichnung. It should check that picking the fee shows exactly one box beginning with the expected text and shows no values. Next, "Speichern" with a new amount must store nothing while the read still fails. Once the read works, "Speichern" must show the stored note and interval beside the typed amount without storing anything. The following "Speichern" must store the typed amount and keep the note "Sommer".